When a conversion succeeds, the spoken outcome says "Conversion OK" but not where the file was saved or how large it is, so a screen-reader user has to look for it separately. The spoken outcome of a successful conversion should include the "Saved as" line. A failed conversion should not.

Today SpokenRunOutcome takes a RunOutcome and a file name. It gives "name: Conversion OK" for a success and "name: Error during conversion" plus the reason for a failure. With an empty name, the "name: " prefix is left out. The destination line that SavedAs builds ("Saved as " plus the display name and SizeText in parentheses) is probably shown on screen but never spoken with the outcome. I plan to add an optional third argument that holds the already-formatted destination text. When the outcome is Converted, it is appended on a new line. The caller passes the SavedAs string, so the outcome formatter does not need to know about paths or sizes.

For a failure the argument is ignored. Even if the caller passes the text, a failed run has no saved file to report. The existing two-argument calls have to keep working, so the new argument should default to empty, and an empty text should add no newline. The tests should pin down two cases. First, a success with a name and a destination reads "b.mp4: Conversion OK\nSaved as /v/b.ts (1 MB)". Second, the signal-9 failure with an empty name and a destination given drops the destination line. The callers still need a look so they pass the SavedAs text.